The socket's two public delegate setters, the asynchronous setDelegate and the blocking synchronouslySetDelegate, each carry their own identical lambda that stores the delegate and its queue on the private state. They differ only in whether the caller waits. This duplication means any future change to how the delegate and queue are installed has to be made twice and could drift. I want one shared place for that logic, with no change in behaviour for callers.

Today setDelegate and synchronouslySetDelegate both call d->set with a lambda that captures the moved delegate and queue and assigns them to p.delegate and p.delegateQueue. The only difference is the final wait argument, false for the first and true for the second. I'll fold the body into a private member on QWAsyncSocket::Private that takes the weak delegate, the QueuePtr and the wait flag, and forwards to set. Both public methods become one-line forwards. I'm putting it on Private, not in a file-local helper, because set is already a Private member and the neighbouring helpers such as hasConfig and setConfig live there too. It also needs a declaration alongside those in the struct.

Semantics must stay identical. The arguments are moved into the helper and then moved again into the lambda capture, so ownership of the shared queue pointer still ends up inside the closure. The assignments inside the lambda copy from the captures, as before. The wait flag passes straight through, so the blocking variant still blocks and the other does not. Nothing else in the public interface changes. A test should set a delegate by each route and confirm that getDelegate then reports the same delegate and queue. After the synchronous call, that should be visible right away. After the asynchronous one, it should show up once the socket's queue has drained.